When the NP6 log backup is given a huge history length, such as the largest int, it walks back day by day for millennia. The run takes far too long for no gain. A history beyond ten years should count as ten years, as the archive log cleanup already does. Old day folders within that window must still be zipped into the Backup folder.

Today TNP6Controller::BackupNP6Logs loops from day 1 up to HistoryLength. On each day it formats a yymmdd name from Now() minus that day and checks whether a folder of that name exists. Nothing bounds HistoryLength, so a caller passing std::numeric_limits<int>::max() gets about two billion iterations of date formatting and directory probes. The archive log code already has a ten-year cap, MaxLogHistoryDays, but it is declared in the archive log header. Rather than include that header in the controller or add a second constant, I'll move it into common/DateTime.h, which is shared, and have the archive log header include it. The loop bound then becomes the smaller of HistoryLength and that cap.

For the test, I write an order file into a folder dated 400 days back. I call BackupNP6Logs with the maximum int, then expect the folder to be gone and its zip to sit under Backup. That shows the capped run finishes and still reaches days past one year.